When a server is running, `status` shows the last log records of the folder even when they belong to earlier servers and earlier requests. A stale exit message from an older run can sit beside the live server's state and mislead whoever reads it. Under a running server, status should show only the records about that server: its start request and what came after. With no server running, status should show the last records as it does today. Older history stays with `log`.

Right now `gatherStatus` fills `facts.records` with `lastRecords(folder.folder, count, &skipped)` whatever the state is. Under a running server that mixes in records from earlier runs. The status already knows the server's pid from `folder.pid()`, and each `ProcessFacts` in `facts.processes` has a `started` time read from /proc. So when the state is `State::running`, I can find the process whose pid matches and drop every record older than its start. I filter after reading rather than changing `lastRecords`, because `log` still needs everything and the reading code stays shared. One side effect: fewer than the requested count may remain, which I accept.

The edge case is precision. /proc's start time is built on a boot time in whole seconds, so the computed start can be up to a second early or late. A record of the start request can therefore fall just before it. I cut at one second before the truncated start second. Each record's time is parsed with `RTD::log::timeOfText` from the record parser, so that header becomes a new include. A record whose time does not parse is dropped too. If `started` is not positive, which means /proc gave nothing, I leave the records alone.

The test writes a record stamped an hour back, starts the server, and checks that `status -n 10` does not show that record but does show the `orvo_rtd_server_start` request. After `stop`, the old record should appear again.